Restoring the protocol from a race journal currently loads the whole file into memory and replays it on the interface thread. Large journals can hold millions of events. The restore should work with memory that does not grow with the file, show progress, be cancellable, and let finishes keep being taken while it runs.

Today the header offers JournalReader::read over a byte view, and the main window calls JournalReader::readFile. That call produces a JournalContents holding every entry, and the entries are then replayed. restorePoints also walks a full QList<JournalEntry>, and each RestorePoint keeps the whole key event, including its Table field with the embedded protocol. For a journal near MaxFileSize, that means holding every event, plus a protocol copy per key event. I'll add a streaming read to the reader. It goes through the file once, line by line, and passes each event to a callback. It returns the header and the counts of left-out lines with no entries. It takes an optional TaskProgress so it can report progress and stop on request, and on cancel it returns nothing with a fixed error text that callers can compare against.

Restore points can then be gathered one event at a time, dropping the Table field from the key events they keep. scanFile and replayFile build on this, and the main window runs the replay on a background task behind a progress dialog. The test has to pin down several things. The streaming scan must match restorePoints over the whole-file read, sequence for sequence and results for results, with no Table field kept. replayFile must encode the same protocol as replay at several cuts, including 0 and the last point. A cancelled control must give nothing with the cancelled text, and a completed read must leave permille at 1000.